Two test files that check saving failures each carry their own copy of the same setup: a table of every file kind (reflectance, initial data, results, report) with its writer and expected failure message, plus a helper that builds an application state with wavelength points. The copies differ only in how many points and report lines they use, 20 in one file and 200 in the other. Adding a file kind, or changing a message, means editing both copies and risking drift between them. The setup should live in one place that both test files use.

Right now this test file defines its own FileKind struct, an AllKinds function that fills a fixed 20-line report and wraps SaveReflectanceFile, SaveInitialDataFile, SaveResultsFile and SaveReportFile with their failure messages (kErrorWritingFile for reflectance, kFileWritingError for the rest), and a StateWithPoints that sets NWL to 20 and fills ArrWL with 1 through 20. The size-limit test file has the same code, except that it uses 200 points and a 200-line report so the output is large enough to pass its size limit. The only real difference between the two copies is that count.

I am moving all of this into a shared testing header, FileKinds.h, in the testing namespace, and making StateWithPoints take the point count. Here that is StateWithPoints(20) and in the other file StateWithPoints(200). Both files then pull in AllKinds, FileKind and StateWithPoints through using-declarations. The lines vector in AllKinds is still hardcoded at 20 in one copy and 200 in the other, so the shared AllKinds has to size its report lines in a way that still meets the size limit. Probably it should follow state.spectral.NWL, or take the count as well; I need to decide which when I write the header. The capture semantics also have to stay the same: lines is captured by value, and the state is captured by reference and must outlive the returned vector.

No new test is needed. The existing failure tests in both files are the check. Each kind should still report its own message and leave the folder as it was, and the size-limit test should still hit its limit.